Every page build checks each template and include on disk at every request. An include that every page uses costs a status call per page, and the file cache keeps every text it ever read, with no limit. Within one build run, each file should be checked on disk only once. An edit made between builds must still be picked up. Memory held for file texts should stay under a bound, and a page that is still being built must keep working if its file leaves the cache. Include-cycle detection and its messages must behave exactly as today.

The cache is being reshaped. A lookup will now hand back one shared file record holding the text, the on-disk path, a normalised identity and the modification time. It will no longer return a bare shared text plus loose fields. The compiler has to follow that. Today `ImportSource` fills in a "-1" text when the file is missing. `Import` pushes an `OpenFile` that holds a freshly computed `FileIdentity(lookup.disk_path)` and a `fileonly(path)` copy. The include check then computes the identity again for every include and compares it against each open file. That is a `lexically_normal` pass on every import and every include, repeated for the same handful of files on every page.

Since the cache now works out the identity once when it reads a file, I take the compiler's copy of `FileIdentity` out. The declaration moves next to the cached record, so the `<filesystem>` include here goes too. I could keep `OpenFile` owning string copies, which is the obvious shape. But it only needs to live while `Import` runs, and the lookup and the path it was given stay alive for that whole time. So `OpenFile` can point at the record's identity and at the caller's path. The file name for messages is then derived only when a chain is actually reported, in `Chain` and `StopOnCycle`. The text `fileonly(*open.path)` gives is the same name as before. The shared record also matters for the byte budget: if the cache drops an entry mid-build, the lookup's pointer keeps the text alive.

Missing and unreadable files need care. For a missing template in `ImportSource` I build a record by hand: text "-1", the disk path, and its identity, with `modified` left at its default. An unreadable file comes back with no record. `Import` still has to push something before `StopOnUnreadable` throws, so I compute its identity into a local string that outlives the entry. The pop happens before `Import` leaves, so the pointer never dangles; the normal return path probably pops the same way, which I should confirm. In the include cycle loop an unreadable include is skipped, because it cannot have been opened on the way in. A missing include has already stopped in `StopOnMissing` before the loop.

Elsewhere, the build needs a run scope around it that begins and ends the cache run on any exit, including exceptions. The cache itself gains its per-run check, the least-recently-used budget, and the rule that a file larger than the budget is served but not kept.

Tests should pin down several things. Across two builds, an include edited in between is read again while an untouched one is not. Two spellings, `a.inc` and `A.INC`, share one read. Within a run a file is statted once. Past the budget, the entries used longest ago leave and are simply read again. The existing cycle tests, including differently spelled paths to one file, must still report "includes itself" with the same chain.